Constants across the project are named inconsistently: some are lower snake case, some use a k prefix, and others are already upper snake case. In the scan-decoding benchmark, the shared request describing the largest scan is a lower-case constant. It reads like an ordinary variable next to the mutable state and locals in the benchmark bodies. I want this file to follow one convention for constants, upper snake case, matching the rest of the codebase as it is brought in line. The benchmarks must measure exactly what they measure today.

In this file, an anonymous namespace holds a single constexpr ScanRequest called `largest`. It describes the biggest scan: start 240'000'000, stop 800'000'000, 1'000'001 points, and a final field of 1. Every benchmark reads it. `largest_frame` builds its cached frame from `largest.points`. `BM_DecodeScanraw` and `BM_DecodeScanrawInto` pass it to the decoders. The two floor benchmarks size their sample vectors from it. The TCP sender builds its echoed reply from `scanraw_command(largest)`. `BM_ReadScanrawFrameTcp` hands it to `read_scanraw_frame`. The TCP floor benchmark uses it to find where the frame starts in the reply and to decode that slice. Each benchmark also passes `largest.points` to `report_points`.

Nothing is broken. The problem is readability and consistency. Constants are being moved to upper snake case across the project: the TOML size and depth limits, the shell buffer size that used to be `kBufferSize`, the simulator's line limit and prompt, the ending-signal table, and the curses key codes. A lower-case `largest` is the odd one out. It is also easy to mistake for a local, because the benchmark bodies sit among locals like `frame`, `axis`, `samples` and the mutable `level`. Naming it `LARGEST` marks it as the fixed input of every benchmark here.

I will rename the constant and update every use in the file. I considered adding the new name as an alias and keeping the old one, but the constant lives in an anonymous namespace and nothing outside this file can see it. An alias would only leave two spellings for the same thing. A plain rename fits the other files, which also rename in place.

The rename covers namespace-scope constants only. `largest_frame` is a function that returns a cached frame, so it keeps its name, as do the locals inside it and in the benchmark bodies. `frame_at` and `frame_len` in the TCP floor benchmark are const, but they are per-call values computed from the command and the frame, not named constants, so they stay as they are. A local `const std::string` like `echo` or `tail` is the same case. Whether every remaining lower-case constexpr elsewhere should follow still needs a look. For example, `block_points` and a test-local `bound` appear to keep lower-case names, and I will not settle that from this file.

Nothing outside this file refers to the constant, so no other file has to change because of this rename. The decoder entry points `decode_scanraw`, `decode_scanraw_into`, `read_scanraw_frame` and `scanraw_command` keep their signatures. Only the name of the argument at the call site changes, so the frames, commands and replies are byte-for-byte the same. The benchmark registrations, their arguments, units and labels do not change.

For verification, the benchmark binary should build cleanly. A missed use would be a compile error, so the compiler finds any leftover reference. A short run of each benchmark should show the same point counts and byte counts in the reported counters as before. `BM_DecodeScanrawInto` and both TCP benchmarks must still run without reaching their `SkipWithError` paths. If the project runs a naming check over benchmarks, it should accept the new name.